CpuStep is the per-step entry point that the run slice calls once for every executed step. Today it sits out of line in the CPU source file, so every step costs a real function call that the compiler cannot inline into the run loop. The step dispatch should be inlinable at the call site in the hot loop. Observable behaviour must stay exactly the same: cycle counts, interrupt priority, halt idling and slow-mode scaling.

At present CpuStep is defined in the CPU source file next to EnterInterrupt, which lives in an anonymous namespace there. The header only declares CpuStep. The body is small. It clears StepCycles and charges 6 when Halted. Otherwise it computes pending as IB & 0x1F & ~InService and enters an interrupt only if pending is strictly greater than InService. If not, it zeroes PostActionCount, runs ExecuteInstruction, and calls RunPostActions if any post-actions were queued. Finally it shifts StepCycles by SlowShift when InService is 0. Because the run slice calls this for every step, I want it defined in the header and marked KELVO_HOT like Push and Pop.

Moving the body into the header means everything it touches has to be visible there. I need the Decoder header for ExecuteInstruction and the Port header for PostActionCount and RunPostActions. EnterInterrupt can no longer sit in the anonymous namespace, so I give it external linkage and declare it in the header. I keep it out of line, since interrupt entry is the rare path. The kInterrupts table stays file-local. I move the body verbatim, so behaviour should be identical. Existing step tests should still pass unchanged. They should cover halted steps charging 6, a pending request not above InService being ignored, and slow-mode scaling being skipped during interrupt service.